kemrulctl backup and restore leave out the driver registers on units with integrated drivers. A backup file carries only the unit's settings. A restore does not put each axis's driver configuration back into the unit. Cloning one unit into a fresh one therefore gives a different store. Backup should also save every axis's driver registers, and restore should store them in the unit, so that the two units end up identical.

The CtlHost header holds the command-line host that feeds the TransactionEngine its write list. Today it has no knowledge of drivers. The only DriverHost for the command line is a private class inside the `driver` command's source, and it just wraps the link and reports the port as always open. I move that class into this header so the backup and restore Session can own one and pass it to a DriverSettings. Then I give CtlHost a pointer to a DriverHost and override storeDriversInUnit. The engine probably calls that hook before it sends the write list. The override runs SaveDriverConfigToUnit for each axis from 0 up to DriverAxisCount.

I keep the store going past a failed axis rather than stopping at it, and I record in driversStored whether every store command got an answer. With no DriverHost set, the hook does nothing. The Session sets storeTimeoutMs to the normal reply time-out, so that a store waits as long as any other reply, while the other driver exchanges keep the driver layer's short one because a driver exchange first drains the line for its whole time-out. Restore also needs the Session before it parses the file, since the parser takes the driver settings. The end-to-end test should give each axis a distinct CfgId and distinct register values. It should then require the whole store file to match byte for byte, and for DU76 check that the backup contains DriverZ.CfgId=42.